Converting Word binary documents can take far too long and use far too much memory on some files. Each paragraph seems to rebuild its whole style chain, and each long property list kept in the "Data" stream is decoded again for every paragraph that points at it. A run's character style is also converted again for every run that names it. A document with many paragraphs on a deep or looping chain, or many paragraphs pointing at large lists, makes the work grow with paragraphs times chain length. Conversion should cost roughly in proportion to the file's size, and ordinary documents should render exactly as they do now.

Right now `ResolveParagraphStyle` works out the properties for each `TWordParaStyle` separately. As far as I can tell, every paragraph walks its style's `BaseIndex` chain and copies the properties. A paragraph carrying sprmPHugePapx also reads and parses its list from the "Data" stream each time. Nothing is shared between paragraphs that use the same style or the same offset, and I need to check that a looping base chain cannot make one walk long. Character styles have the same problem: each run that names a style converts it to CSS again.

My plan is to resolve each style chain once per document and store it in `styleChains_`, keyed by istd, as a shared properties object. `StyleChain` returns null for style 0 and for no style. It visits each style at most once and stops after `kMaxStyleChain` (6) styles, so a loop or a long chain stays small. Huge lists get the same treatment in `hugeLists_`, keyed by offset. A single byte budget, `hugeBytesLeft_`, set on first use, limits the operand bytes all distinct lists can take. Once the budget is spent, `HugePropertyList` returns null, so a file cannot name endless different offsets.

For character styles I keep the converted empty-run result in an optional `CharacterFold` on `TWordStyleItem`. A run that names a style after other properties still has to convert it again, so those conversions draw on `StyleWorkLeft`. `Load` sets that budget to 64 times the main and table stream sizes plus 65536. Plain caching alone would not bound that case, which is why the budget is needed.

Tests should check that output is unchanged for normal documents. They should also cover a looping base chain, a chain longer than six styles, and style 0. Many paragraphs sharing one huge-list offset should be decoded once. Many distinct offsets should stop once the budget is used up. Many runs restating a style should stay fast.